After a report has paused for each sheet on the text printer, a following report to a text file still waits and asks yes/no/cancel before every sheet. Only the printer should wait for sheets. Choosing a folder as the output file name should also be refused, and tests should cover both cases.

In the default branch of OpenReport, ReportPause is cleared only when the device is DevFile. Any other non-printer device, such as DevTxt, keeps whatever pause state the previous printer report left behind, so the yes/no/cancel prompt leaks into a later file report. The comment I want there is that only the text printer waits for sheets. So I clear ReportPause unconditionally in that branch, not add devices one by one to the check. In ReportDevices, PauseAsksForEachSheet already counts 3 prompts. I extend it: run a DevTxt report with a calc message and expect the count to stay at 3.

For the dialogs tests, I want it pinned that CheckOutputFile sets AbortFlag when it is handed dir.Path(), a folder. The existing test returns early through GTEST_SKIP when geteuid is 0, so any check placed after that point would silently never run as root. I split the read-only-file case into its own test, CheckOutputFileLeavesAReadOnlyFileAlone, and keep the root skip only there. The folder check then stays in the unconditional test. I also have to look at whether CheckOutputFile itself already rejects directories.